Tests that drive the UPS simulator via --commands have no way of knowing when a settings line has taken effect, or whether it was rejected. A test can send its next request before the bus has changed and race the simulator. Sending a command should return only after the simulator confirms it applied the line, and should report failure with the simulator's reason when the line is refused or never answered.

Today `UpsSimProcess::Command` writes the line plus a newline and returns once `waitForBytesWritten` succeeds. That only means the bytes left our side. The simulator reads and applies the line later, and a refused line only shows up on its stderr. The simulator is now going to print "ok" or "error: ..." on stdout once each line has been applied, so the client can wait for that answer. I'll add a `timeoutMs` parameter defaulting to 5000 and loop on `canReadLine()` against a `QDeadlineTimer`. Each wait on `waitForReadyRead` is capped at 100 ms, so I keep noticing when the process has stopped running or the deadline has passed. In either case I set `m_error` to "upssim did not confirm: " plus the line and return false.

Once a line arrives I trim it and store it in `m_error`, which `ErrorText()` presumably returns. I return true only when it equals "ok". Anything else, such as "error: ...", gives false with the simulator's own message. This relies on stdout carrying nothing but these answers. I haven't checked that the process keeps stdout apart from stderr, so that needs a look. A test should check that a valid line returns true, that a bad key returns false with the error text, and that a dead simulator hits the timeout.